Tests read internal state straight off engine objects through their public getters. That includes a frame's animation index and time, a key set's tracks, a bank's use counts, a view's near plane and an icon's image. The tests should not depend on those accessors. They should read that state through the shared test-support layer, the same way they already use other probes, so the engine's public surface can shrink without breaking them.

Right now the effect-base test checks, for the effect's frame and its first child, that GetAnimationIndex() returns 0 and GetAnimationTime() returns 0.0F. Other suites do the same with GetTranslation/GetRotation/GetScale on key sets, GetUseCount on sound banks, GetNear on views and GetImage on HUD icons. These getters probably exist only for the tests. While tests call them, they can't be made private or removed. The suites already use probe classes such as TSceneProbe, THudProbe and TFrameProbe to look inside objects. So I'll add a DX-level probe, TDxProbe, with static readers that take the object by reference, and switch each call site to it.

The readers must return exactly what the old getters returned, so none of the expected values change. That includes the float comparisons with EXPECT_EQ, the nullptr checks, and unsigned use counts like 1u. Only the path used to read the value changes. Each touched test file needs the new support header included. The existing assertions pin the behaviour, so no new test is needed. The next step is probably to hide the engine accessors, and that still needs a look at non-test callers first.